The test helper that fills in and confirms the password dialog skips the old-password field silently whenever that field is absent. A test can therefore pass even when the dialog asks for the old password at the wrong time, or fails to ask for it. Every use of the helper should confirm that the old-password field is present exactly when the caller supplies an old password. Then the administrator test no longer needs its own hand-written open-and-inspect step.

Right now setPassword clicks the button, finds the "SetPassword" dialog, and fills "oldpassword" only if that field happens to exist. Otherwise it ignores the oldPassword argument entirely. So whether the dialog asks for the old password is never checked through the helper. The administrator case in UsersSetTheirOwnPasswordAfterTheOldOneAdministratorsSetAn… works around this. It clicks SetPasswordButton itself, looks up the dialog, asserts that "oldpassword" is nullptr, and closes it with shut. Only then does it call setPassword with an empty old password. That duplicates the dialog handling and opens the dialog twice.

I'd rather make the helper state the expectation. A null QString (passed as {}) means "I expect no old-password field", and any non-null string, even an empty one, means the field must be there. I'll use EXPECT_EQ rather than ASSERT so that the helper can still fill in the other fields and return its bool. I'll stream the button name into the message so a failure shows which button opened the dialog. With that in place, the manual check in the administrator test can go, and that test keeps only the setPassword call and its follow-up assertions on FindLoginAccount and the Auditlog count. The edge case to watch is callers that pass "" for a user's own old password: they must stay non-null. Other call sites probably need a look to confirm that the ones passing {} really are administrator paths. The helper's comment should also say that only users setting their own password are asked for the old one.